The driver and the keyword task reader treat the torque input as if it were a power. Both land in the same kilowatt field, so the problem type that reads a torque has it multiplied by 1000 into watts as if it were power. Torque should be kept as a torque, and only the power problems should get the watt conversion.

The fixed-line layout is also spelled out as bare numbers: the series on line 14, the problem on line 78, skip counts of 13 and 63, and series and exit codes as plain ints. This should be cleaned up without changing how any run behaves.

Today `readInputs` converts `powerKW` to `powerW` for problem types 3, 4, 9 and 10. In the keyword reader, `slot()` sends both `Key::Power` and `Key::Torque` to `task.powerKW`, and its comment says the torque stands where a power would. So the torque problem, which is probably problem 10, gets a kilowatt-to-watt factor that makes no sense for a torque. I will give torque its own field, `torqueKNm`, point `Key::Torque` at it, and drop 10 from the power-conversion test. Whether the problem-10 solver and `taskInputsOf` read the new field still needs a look, or the value would be silently lost.

The rest is about naming things that are now magic numbers. `solveTask` skips 13 lines, reads the series, skips 63, then reads the problem type. `taskFileText` rebuilds the same layout with its own loops up to 12 and 76 and hand-written "line 14" and "line 78" comments. I will keep the positions in one shared layout header. The skip counts then come from `kSeriesTypeLine - 1` and `kProblemTypeLine - kSeriesTypeLine - 1`, which need to equal 13 and 63. `taskFileText` will go through a shared `fixedLinesText` writer, so the reader and the writer cannot drift apart. With that, the duplicate `realText` helper goes away.

The series type becomes a `Series` enum. One edge case matters: a fixed-line file can hold any integer on that line, and `checkSeriesType` must still refuse it with the same message. So I read into a plain int and cast it, rather than validating at the read. In `readSeries`, "no name matched" is tested against `Series{}`, which assumes zero is not a named value. The parse and run status becomes an `ExitStatus` enum. `runProgram` still returns the same integer through a cast, the old 2s become `CommandLineError`, and `status_ != 1` in the reader stays as it is. The old `safe_files.hpp` is split into narrower headers, and the includes in every file that used it must follow. Probably other includers exist beyond these.

Tests should pin down several things. `taskFileText` output for a sample task should be byte-identical to before. A torque task should reach its solver with the torque unscaled, and in its own field. A power task should still get watts. Series 3 should still be refused, an unknown series name should still be an error, and the exit codes should stay numerically the same.